Once a song passes bar 1024, or starts past it, the memory has no mark for the bar playing now. The mirage window's bar tag then falls back to 0 or gets stuck at the last marked bar, so BARS AGO and NOW stop naming the right song bar. A long song (over half an hour at 120 bpm) or a late start in the song breaks the tag. Any thread needs the current bar and the write count at its first sample, for any bar, and it must never get one bar's number paired with another bar's start.

Today the owner's audio thread stores each bar's starting write count in barMarks only for bars 0 to 1023. songBarAt walks those marks back from songBar. Past the table it finds nothing and returns 0, or it returns an old bar. I want the store to keep the current bar line too. Two separate atomics for bar and start could tear: a reader could see a new bar with the old start. A lock is out of the question on the audio thread. So I pack both into one 64-bit word, the bar's low 20 bits under the start's low 44. On read I rebuild the full values from songBar and writeCount, which are never far off. I take the candidate nearest to those references modulo 2^20 or 2^44, which also handles a negative start and a line one bar ahead of or behind songBar. The store uses release and the load uses acquire. If songBar is 0, the read returns bar −1.

The engine computes start once, keeps using it for the mark table, and always sets the line. songBarAt counts back from that line in bars of the current tempo, so it needs samplesPerBar passed in. It uses the marks only when the counted bar is within the table. Tests should cover bars and starts past 2^20 and 2^44, a negative start, the line one bar ahead of or behind songBar, and the unmarked case. A view test should check the tags past bar 1024.